The account-code migration tests still build the real main window: they create `Form1`, click its `Command1` button with QTest, and check the "Proceso Finalizado!" prompt and the failure path. The access-dialog tests also drive real widgets. This ties library-level checks of start-up, migration and batch mode to the Qt widget layer, even though windows are now moving into their own layer with their own tests. I want these tests to exercise only the logic, with no window code. The window behaviour should still be covered, but by the window tests, and those tests should use the same account-table setup.

This test file does three jobs. It checks start-up through `IniciarSistema`, the account-code migration (including the simulate mode that lists changes and repeated codes), and batch mode as a separate process. It also includes `app/Form1.h`, `QPushButton` and `QTest` for two tests: `VentanaEjecutarYProcesoFinalizado` and `VentanaConFalloMuestraElErrorYTermina`. These build `Form1`, call `Form_Load`, click `Command1`, and check the scripted prompts, `terminado()`, the button state and the resulting codes. Because of those two tests, the suite links and drives real widgets even though everything else in it is about data.

The windows are being split out. Forms become plain members, and a registered view (`ui::Modal::Vista`, `ventanas::registrarVista`) does the drawing. `VentanaAcceso` is one such view, and its tests live in a separate window suite. The access-dialog helper elsewhere now sets `TxtUserId`, `CboPlataformaDB`, `Aceptar` and the other members directly on `frmAcceso`. It no longer hunts for `QLineEdit` children. This file should go the same way: no widget includes and no clicks, so it can run without a window layer at all.

I won't rewrite the two window tests against the form's members. What they check is the button's caption, the click, and the window's end state, and that is really window behaviour. They belong with the window tests. Those tests, though, need exactly the database this fixture builds. That is a `MA_CUENTAS` table with a case-insensitive unique `CODIGO`, a `ta_usuarios` row for admin, and a `TA_CONFIGURACION` row. They also need the `cuentas`, `parametros` and `codigos` helpers. Copying all of that would let the two copies drift apart. So I'll move the fixture as-is into a shared support header, `support/plan_de_cuentas.h`, as `PlanDeCuentas`. Here `Migracion` becomes an empty subclass of it, which keeps every `TEST_F(Migracion, …)` name unchanged.

The move must not change behaviour. `SetUp` still has to call `ReiniciarConexion`, reset `modGlobal()`, point `RUBRO_CARPETA` at the temporary folder, and create the tables. `TearDown` still has to reset the connection, clear the registered string and unset the variable. The `TempDb` and `QTemporaryDir` members must keep their lifetimes, so that each test gets a fresh file. `conectar` keeps its `ASSERT_TRUE(db().gOpenFlag)`. It is a void helper, so the assert returns early from the helper only, which is the same as before. `QFile` and `QProcess` stay, because the batch-mode test still uses them. I'll also change the header comment so it no longer mentions the window.

Other work follows from this. The two removed tests have to be re-added in the window suite, using the shared fixture. They should still check the single `vbOKOnly` "Proceso Finalizado!" prompt and the codes after success, `ABEFG`. For the failure case they should check the prompt containing "No se modificó ninguna cuenta" and `DB_E_INTEGRITYVIOLATION`, the finished state, and the unchanged codes `125,12345`. I still need to check the build files, so that this suite no longer links the window code and the window suite picks up the new header.

For verification, the remaining migration, simulation and batch tests should pass unchanged on top of the shared fixture, which shows that the extraction kept setup and teardown identical. The relocated window tests should pin down the same prompts and codes as before, so the move itself loses no coverage.